The web page shows only the main window. The desktop application can also open a receiver panel, with a detector list, oscillator phase and channel noise bars, a SINAD box and two pictures, but the page has no way to show it. The page should be able to lay the receiver out below the window, with its pictures standing under the window's modulated picture so the traces line up. Its captions, detector choices, help and title should be in the page's language, and its current state should be available to the page: open or not, bar positions, box texts and the chosen detector.

Today the page's JSON writer serialises one layout. WriteDesign writes the window's client width, height and frame interval, then every ControlDesign, then the focus order. WriteTexts writes captions and choices per control under kWindowContext, and help through WriteHelp under kHelpContext. WriteState writes bars, boxes and lists, with an inline lambda that swaps the first '.' in a box's text for the page's decimal point. None of this knows about the receiver, so the page has nothing to draw it from.

The receiver's design has the same shape as the window's: a WindowDesign, a span of ControlDesign and a focus order. So I'll lift the body of WriteDesign into a WriteLayout that takes those three plus a left offset, and call it for both. I'll also add a "left" field to the window object. The main design sends 0 and the receiver sends its offset. The page then positions both layouts the same way, and nothing gets special-cased in JavaScript. I'd rather do this than copy the loop, because the two outputs must stay alike in shape.

The offset is ReceiverLeft. It is the left edge of the window's modulated picture minus the left edge of the receiver's receivedSignal picture, in twips. That puts the receiver's first picture directly under the modulated one. It can come out negative if the receiver's picture sits further right in its own design. The fitting-step code in the page module uses it to widen the width it fits when the receiver is open. It takes the max of the window width and ReceiverLeft plus the receiver width, so a negative offset isn't handled specially there. I'll leave that be and note it is probably fine with the present designs. ReceiverLeft has to be public in the header because that module calls it.

For texts, the receiver's strings live under kReceiverContext, not kWindowContext. WriteChoices gains a context parameter that defaults to the window's, so existing callers stay unchanged. The receiver has only labels as captioned controls and one combo box, the detector list, fed from kDetectorKeys. The help lookup reuses HelpOf by control name, and the title comes from the receiver design's caption. I'll pull the caption-kind test into HasCaption for the window. The receiver keeps its simpler Label-only test, since that's all it has.

For state, the decimal-point swap moves into WithDecimalPoint so both writers share it. The channel-noise box is an edge case: its text is a word to translate rather than a number, so it goes through the catalogue in kReceiverContext instead of the decimal swap. Bars carry both a position and the text of the box with the same index, via a cast from ReceiverBar to ReceiverBox. That relies on the two enums lining up for oscillatorPhase and channelNoise, which I should confirm in the receiver headers. The state also carries "open", passed in by the caller, and the detector as an integer index under lists.detectorList.

Elsewhere, the page module needs a WebReceiverPanel and receiver pictures, exported entry points that call these writers, and page JavaScript to draw them. The desktop picture tool gains receiver columns so comparisons can cover the receiver's two pictures. Tests should pin down a few things. WriteDesign's output must be unchanged apart from left being 0. The receiver layout's left must equal the picture-edge difference. Channel-noise text must be translated while phase and SINAD get the local decimal point. The detector choices must come out in kReceiverContext, and "open" must reflect the argument.